The `INSTANTIATE_TEST_SUITE_P` blocks in the agent test files are laid out in several different ways. Some pack two cases onto one line, and some keep the whole name-generator lambda on a single line that runs past the column limit. Running the project's formatter changes these blocks, which adds noise to unrelated reviews. The instantiation for the AgentC pass-target cases, and its siblings, should be written in the formatter's canonical layout, with no change to behaviour.

Right now the `AgentCPass` instantiation puts `Targets, AgentCPass` on its own line after the opening parenthesis. It packs two `PassCase` values onto each of its first two lines and writes the name lambda `[](const ::testing::TestParamInfo<PassCase>& info) { return std::string(info.param.name); }` as one line. The formatter wants a different shape. Each argument should align after `INSTANTIATE_TEST_SUITE_P(`, with one case per line, and the lambda body should break onto its own indented line because the single-line form no longer fits once aligned that deep. Other test files drift the same way: the `LoneRules`, `BackPass`, `SideConflict`, `WaitingGoalkeeper`, `Tracking` and penalty-goalie instantiations, plus one struct's trailing comments. So the right fix is to run the formatter across all of them rather than hand-tune this file alone. A hand-tuned layout would drift again on the next run.

This is purely whitespace and line breaks. The six cases keep the same names, field values and order, from "Role2OpponentAt40" through "ThreeTeammatesFound", so the generated test names and parameters stay the same. The check afterwards is that the suite still builds and lists the same six `Targets/AgentCPass` test names, and that a second formatter run leaves the file unchanged.